The table-build test source, along with the table page and menu code and the benchmark helpers, doesn't follow the project's formatting style. Many lines run well past the column limit, include order is inconsistent, and access specifiers sit at column zero rather than the indented position used elsewhere. This makes the files hard to read in side-by-side review, and any automated format check flags them. I'd like these files brought into line with the formatter so a format run leaves them untouched. Behaviour, test expectations and every string value must stay exactly the same.

The test fixture works as it should. The trouble is only its layout. Several lines are far past the column limit: the `SetASCIITab` assertion in `UseCsv`, the single-line loop in `MenuTexts`, the long template literals, the `EXPECT_NE` searching for the Dreamweaver instance region, and above all the `cases[]` table in the preconditions test, where each aggregate initializer crams a label, three slot sources, two booleans, a message list and a log line onto two long lines. The `protected:` specifier also sits at column zero, and `ports/Host.h` comes after `projectfile/ProjectFile.h` instead of in alphabetical order. The table page writer, the menu builder and the benchmark source have the same problems, including the `kPrecondition*` constants, `LevelFilter`'s `public:`/`private:`, and the `LevelWriter` initializers.

My plan is to let the formatter do all of this instead of rewrapping lines by hand. A partial manual fix would drift again the next time someone touches these files, and only a full formatter pass makes a format check pass. So I'll format all the affected files together, sort the includes, indent access specifiers by two, and wrap at the limit. I'll take the formatter's choices even where they look clumsy, such as one field per line in `cases[]`, because a hand-tuned layout would just be reverted by the next run.

String literals need the most care, because most of these lines are long strings, and splitting a literal only works if the concatenated bytes stay identical. The umlaut strings in `PageNamesFromTableValuesAndFromText` are already written as `"\xDC" "ber uns"`. Those pieces have to stay separate literals: a hex escape has no length limit, so `\xDCb` would swallow the `b` and change the value. The formatter keeps adjacent literals apart and only breaks lines between them, so the CSV text and the expected menu text `"\xDC" "ber uns|ueber_uns.htm"` come out with the same bytes, just on more lines. Where it breaks a single literal, as in the template `"<FIELD " "name=\"Preis\">..."` or the `TemplateBeginEditable` comment, it only breaks at spaces and never inside an escape. I'll still check each split by eye, especially any next to `\x` sequences and `\"`.

The precondition messages have to keep matching. The test compares `host.messages` against literals such as `kNoNavMessage`, and the production side defines the same text in `kPreconditionA` through `kPreconditionE` and `kNoSubTablesMessage`. The formatter only moves the initializer to the next line and leaves the string as it is, so test and code still agree. The log strings `kNoNavLog` and `kNoSubLog` fit on one line and stay as they are.

Outside the test, I need to make sure the rewrapped conditions keep their meaning. Examples are the `kSlotEmptyPages && !Require(...)` guard before `return`, the three-way `SlotTableInUse` check in `BuildSubMenusFromSubTable`, and the ternary that picks between from-table and from-text file names. Line breaks and indentation don't change C++ semantics, but I'll confirm that no brace-less `if` picks up a different body. In `PlainWrite`, the `if` now spans three lines with `std::abort()` alone on the last, and that is still its only statement.

No new test is needed, because nothing observable changes. The existing suite is the check: every expectation in `TableBuildTest` should pass as before, including the exact page contents such as `"x,\r\n"` and `"1.50 0.25 \r\n"` and the menu texts with Windows-1252 bytes. Running the formatter again over these files should produce no further edits.